The randomized tests that compare the vector mixing routines with their frame-by-frame reference versions have grown long and repetitive. There are three near-identical tests, each with its own seed, round count and setup for the same random voice. The float rendering test also needs a special clamp and hand-made pointer alignment because the random frame count can exceed its buffer. I want one compact test that covers accumulation, float rendering and float mix-back on each random voice, with frame counts that fit the buffers directly, so the coverage is easier to read and maintain.

Right now three tests share `randomCase`. The accumulate test runs 3000 rounds from seed 1234. The float rendering test runs 2000 rounds from seed 99. The mix-back test runs 500 rounds from seed 7. Each one builds its own buffers, along with its own cursors, `LastFrame` values, or both. `randomCase` sets up the voice flags with a chain of ifs and a switch, and draws `c.frames` as `2 * pick(600)`, which can reach 1198. The float test cannot take that many, so it caps frames at 1024 and aligns a `std::vector<float>` to 16 bytes by masking the pointer. That workaround exists only because the frame range and the float buffer size do not agree.

I'll make the frame draw `2 * pick(512)`, which tops out at 1022 frames. A stereo render of that needs 2044 floats. An `Aligned(2 * 1024)` buffer holds 2048 32-bit values, so I can reinterpret it as floats and drop both the clamp and the pointer masking. This assumes `Aligned` gives the alignment `renderFloatRun` expects. That is probably so, since `accumulateRun` already uses it for its output, but it is worth confirming. The flag setup can shrink to one expression: a small table picks no loop, loop, or ping-pong loop, and conditional ORs add stereo, 16-bit, backwards and surround with the same odds as today. The order of `rng()` calls changes, so the generated cases change too. That is acceptable for a property test.

Next, the three tests become one, seeded with 1234 and run for 3000 rounds. In each round I prefill the shared output buffers with random integers, start both `LastFrame`s at {1, 2}, and fill the float samples. I keep the tie value in `floats[0]` so round-to-even is still exercised. Then I run `mixFloatBack` and its reference into those buffers. If `prepareSegment` succeeds, I run `accumulateRun` against `referenceAccumulateRun` on top of the same buffers and assert that the frame counts and cursors match. I then reload both cursors from the voice, prepare them again, and compare `renderFloatRun` with `referenceRenderFloatRun`. The float comparison covers `done` frames at 8 or 4 bytes each, depending on `stereo()`. After all of that, one memcmp over `8 * c.frames` bytes and the two `LastFrame` comparisons check the integer side.

I considered keeping three tests and only sharing a helper. But every round already produces a voice, gains and a frame count that all three routines can take. Running all three on one case gives the same coverage with a single loop. Mix-back also picks up random prefill and a nonzero starting `LastFrame`, which its old test lacked.

There are edge cases to keep in mind. `c.frames` can be zero, and the empty check on `floats` still guards the tie. When `prepareSegment` fails, mix-back is still checked, so those rounds still count. Because accumulation now runs after mix-back on the same buffers, a mix-back mismatch is only caught by the final comparison, not at the point it happens. I also need to check whether `accumulateRun` overwrites `LastFrame`. If it does, the final `LastFrame` check in rounds where the voice plays is really testing accumulation, and mix-back's own last-frame result is checked only when `prepareSegment` fails. The output conversion tests elsewhere are being folded into one table-driven test in the same spirit, so this fits the direction of those tests.

The merged test should pin down equal returned frame counts, byte-identical integer and float output, identical cursor state after both the accumulate and render paths, and matching `LastFrame` values. It should do this across every flag combination and across loop and backwards positions.